The bank register's rules return bare enum codes when they refuse a deposit, a withdrawal or a bank deletion, such as no serial, no details, an amount too large, or a bank still in use. Every window that calls them has to turn each code back into a message box with its own wording and title, and it has to know which box to focus. That wording is scattered across the UI and can drift apart. The rules should say why they refuse, giving the message, the title and the field at fault, so callers can show that without keeping their own copy.

At present deleteBank returns a BankDeleteRefusal (None, NotFound, InUse), and saveMovement and deleteMovement return a MovementRefusal with eight values. The bank form switches over these values. For each one it builds a core::MsgBox with hard-coded text, then sets focus or read-only state on the right box. So the rule decides that a save is refused while the UI decides what the user is told. The link between the two is an enum that has to be extended in step on both sides, and the tests compare against those enum values.

The project already has a core::Refusal, which carries message, title and field, and a kit::showRefusal helper. So I return std::optional<core::Refusal> from all three functions and give nullopt on success. The texts move into the rules verbatim from the form's cases: "Fill the box Please" with titles "SNO" and "Details", "Enter the Amount, please" under "Null Value", the bank-missing text under "Bank ?", the in-use text under "Bank". For the too-large amount I reuse core::amountTooLargeMessage instead of copying its wording. Each refusal names a field ("nbr", "detail", "amount", "bid") that a caller can map to a widget. Refusals that no box can fix, the supplier row, the serial of another bank and the bank in use, get an empty field.

I considered keeping the enums and adding a lookup from enum to text next to them. That still leaves two parallel lists to keep in step, and the other accounts functions (the supplier entry's refusal) are moving to the same optional-Refusal shape. Doing the same thing here keeps the UI code uniform. I add a small local refuse() helper so each branch stays one line. The supplier-row message appears in both saveMovement and deleteMovement, so it gets its own supplierRowRefusal() to keep the two identical.

The check order in saveMovement stays as it is: serial, detail, amount zero, amount too large, then inside the transaction the bank exists, the supplier row, the other bank's serial. The header comment should state that order and the field names, since callers now rely on them. deleteBank's not-found message is "Enter a valid Bank  please", with the double space, and I keep it as written. In frmBank::deleteBank the form already checks that the bank exists before asking to confirm. If the bank vanishes between that check and the delete, the rule now returns a refusal with field "bid". The form should show only refusals with an empty field and otherwise just refresh the list. I'll note that in a comment.

Other changes follow from this. The header includes core/Refusal.h and <optional>, and the enum definitions go away. frmBank replaces its switch with kit::showRefusal plus focusing by field name. I need to check that each field still gets its old extra behaviour, such as making the serial box writable again on a missing serial. The form also parses bid and nbr with core::wholeNumberOf(...).value_or(0), so text that is not a whole number reaches the rule as 0, and a serial of 0 is refused as "nbr". Any other callers of these functions, which is probably the supplier account code, still need a look.

Tests should switch from comparing against MovementRefusal::None to checking that the result is empty. The refusal cases should pin down the field and, where it matters, the message of each refusal, especially that the amount checks come before the bank lookup and that the supplier row is refused on both save and delete. For deleteBank there should be one case for a missing code with field "bid" and one for a bank with movements or supplier rows, which gets an empty field.